Today the line tool's decode and info commands can only handle a capture whose serial line is already known. The framing must be given by hand. The channel is only picked by a serial-like name or as the first channel that moves. A line that rests at 0, as behind an RS232 transceiver, reads as garbage. A VCD wire must be named by its full scoped path. I want decode to be able to tell the framing itself and say why, to read inverted lines with the user able to override it, and to pick the channel that actually carries traffic. I also want info to report every channel's rest level, rate and frames, plus why the read channel was chosen. Users with unlabelled or inverted captures currently get nothing usable.

Right now `decode` requires `--format`, and it goes straight into `settings.framing` through `framingArgument`. Standard input is read with `readVcdLine`, which yields a bare `Line`. Files go through `loadLine` and `capture::loadCapture`. So the stdin path learns nothing about channels, and it skips whatever the capture library now does with polarity. `info` prints each channel's edge count, the channel read, and a rate from `detectRate(got.line)`. That is about all it says about the line.

The capture library is gaining most of the machinery. Every channel gets a `LinePolarity`, an optional `RateEstimate` and a frame count. A `Capture` carries a `ChannelReason` and an `inverted` flag, and `LoadOptions` gets an `Invert` field. There is also a new framing detector. In this file I mostly have to wire those through and phrase the output. First, `loadLine` takes the input stream and sends "-" to `capture::loadVcdCapture`. That way stdin gets the same channel choice and inversion as files, and `decode` can drop its separate `readVcdLine` branch. Both commands then work from one `Capture`, and `info` can read stdin too. `runLineTool` must pass `in` to `info`.

For `--invert` I parse auto/yes/no in `loadOptions`, so both commands accept it, and anything else is a usage error. When `decode` reads inverted it says so after any rate comment, as a "# inverted" comment, and it notes "--invert yes" when the user forced it. Otherwise a user would see bytes that don't match their levels. `--format auto` is handled by only calling `framingArgument` when a format was given and isn't "auto". I need to check that `ReceiverSettings` already defaults to 8N1 so an omitted `--format` keeps today's behaviour. The usage text promises that default.

Framing detection needs a bit time. With `--rate auto` I keep the measured `bitTime` from the estimate instead of the rounded standard rate, because the measured one fits the actual pulses better. With a given rate I take `bitTimeOf(realRate(...))`, which includes the clock error. `detectRate` now takes `got.timeUnit`, so both call sites pass it. The evidence string reads like "7E1: 412 frames, parity right in all; read as 8N1 bit 7 would be the parity". It is built once and shared by `info` and `decode`, so the two commands agree. It has to cover several cases. Even/odd parity reports its errors and the no-parity alternative. A constant last bit is explained as data rather than mark/space parity. A clean no-parity read says "without framing errors". Two and 1.5 stop bits give a back-to-back count. A partial examination notes how many edges were examined. Plural forms go through a small `count` helper.

Idle channels are the awkward edge. If the named channel never changes level, rate detection would give a confusing error. So `decode --rate auto` fails with a direct "never changes level" message. A fixed-rate decode just notes it and proceeds, presumably to an empty result. In `info` an idle channel prints "idle at N" instead of edges and rate, the reason line says "as named; it never changes level", and the unknown-rate line uses the same phrase. For moving channels `info` lists edges, rest level, measured and standard rate, and frames, or "rate unknown". It then prints why the channel was read, its polarity and the evidence behind it, the rate, and the framing.

Tests should pin down several things. `--format auto` on a 7E1 line should print the "# format" line and decode correctly. A line resting at 0 should decode with "# inverted" under auto and not under `--invert no`. A bad `--invert` value should be a usage error. A VCD on stdin should still decode. Choosing a wire by its own name should work, and an ambiguous own name should fail. An idle named channel should give the auto-rate error. `info` output should show the new per-channel fields and the reason line.